The application server mishandles two things. When a client writes a value of the wrong type, such as the LLS secret sent as an unsigned number instead of an octet string, the object rejects it with code 258, and the server passes that raw code back as the data-access result. The client should instead get the standard DLMS result 12, type-unmatched, and the stored value should stay unchanged. Also, the HLS pass-3 reply to reply_to_HLS_authentication is recognised only when the client SAP is 48. It should depend on whether the association actually negotiated high-level authentication.

WriteAttribute decodes the A-XDR value and returns whatever model.SetAttribute gives back. That result goes straight into the Set response as the data-access result. Objects reject an ill-fitting value with DLMS_ERROR_CODE_INVALID_PARAMETER (258), which does not fit the DLMS result enumeration. The right answer for the client is 12, type-unmatched. I am doing the translation once, in WriteAttribute, instead of asking every ObjectModel implementation to do it. Implementations normally just forward object.SetValue, so they would all repeat the same mapping. Other results, including a model's own 3 for read-write-denied, pass through unchanged. I will add a kTypeUnmatched constant next to the others and note the mapping on SetAttribute's declaration so implementers know 258 is the code to use. The function probably already has a `ret` in scope that I can reuse, but I need to check.

Separately, Action routes method 1 on the current Association LN object to ReplyToHls only when associatedSap is 48. That hard-codes one client address as "the HLS client". Associate already knows the mechanism, and it already moves to HlsPending when the mechanism is DLMS_AUTHENTICATION_HIGH. So I will replace the stored SAP with a highLevel flag set from that same test and cleared in LinkReset. Pass 3 then belongs to whichever session negotiated HLS. A client on SAP 48 that associated with LLS or no security no longer gets sent into the HLS reply path. Nothing else reads associatedSap, as far as I can tell, but I will confirm that before removing the member.

For tests, I am adding a set_data row that writes attribute 7 of 0.0.40.0.2.255 as unsigned 04. It expects "C5 01 C1 0C" and a follow-up read that still returns the original octet-string secret. That pins both the mapping and the no-change behaviour. The HLS change needs its own case: pass 3 succeeding from a non-48 SAP that associated with HLS, and not being taken from 48 under LLS.